When the user switches the interface language while a throw is on screen, the throw's own output stays in the old language. Result labels, the panes' captions and failure lines, and the Reynolds tooltips on the drag columns' headers are only translated after the next recompute. Switching the language should rewrite all of them at once, with the same numbers and curves, so the window never mixes two languages. Labels that still show placeholders should keep showing placeholders, and labels never written should stay empty. The window title and the field hints should follow the switch too.

Today the controller writes everything tied to the throw only when something makes it recompute. writeLabels fills the result labels for one stage from throw_->text. window_.layoutControls, which runs on resize, on a scale bar move, on a short recompute and on a full run, puts the flight's labels back to their placeholders. The panes are drawn by redrawTrajectory and redrawVelocityPanes, or from earlierVelocities_ when an earlier throw's velocities are kept. The Reynolds tooltips are written by writeReynolds, which is guarded by reynoldsFor_. Nothing listens to the language switch, so all of this text stays in whatever language it was written in.

The fix is a slot connected to LanguageSwitch::changed that writes the same state out again. The catch is knowing what each label showed. Rewriting every label with its value would fill in flight stages that still show placeholders. Rewriting them all as placeholders would wipe out computed results. So I track a Shown state per stage: nothing, placeholders or values. writeLabels sets values. The places that lay the window out go through one helper, layOutWindow, which calls layoutControls and marks flightTop and flightLanding as placeholders. The four call sites switch to it, so the record stays correct. Stages still at nothing are left alone. The array is value-initialised, so every stage starts at nothing, and it is sized for four stages. I should check that the Stage enum really has four values.

For the panes, redrawing from the existing throw is cheaper than recomputing and cannot change the numbers. redrawTrajectory already rebuilds the trajectory caption and failure line. The kept velocities need their own path: I clear panes 1 and 2 and draw the kept curves again. That calls for a drawKeptVelocityPanes next to drawVelocityPanes, which sets the scale, draws the axes and the underlay, then draws the three curve pairs. For the tooltips, I reset reynoldsFor_ before calling writeReynolds, so its "already written" check does not skip the work. I only do this when reynoldsFor_ is set, so tooltips that were never written stay unwritten. If throw_ is null there is nothing to redo and the slot returns early.

A few other places need the same treatment. FieldHandling has to rewrite the "not yet accepted" hint for unfinished fields, so that string goes into one helper. Presentation refreshes its keys and strip, and the strip reads model text through modelText. MainWindow translates its title through keepTranslated, and the presentation screen follows windowTitleChanged. The comment in the header should say failures are reported in the window's language.

Tests should cover the following. After a full run, a language switch changes the label text but not the values. After a resize, flight labels still show their placeholders after the switch. Labels never written stay empty. Kept velocity curves survive the switch. The Reynolds tooltips are rewritten only if they had been written before.